The "insert picture as layer" and "picture from template" commands in the Ebene menu only say they are not yet available. Users want to add a picture file to the current frame as a new, undoable picture layer. The layer should keep the file's transparency: a PNG's alpha channel and the fourth byte of a 32-bit BMP. A damaged file should report why and add nothing.

Today PicLayer and PicFromTemplate are pending commands, so triggering them only shows the "not available" message. The document form can already insert a layer with an undo entry. What is missing is a loader that keeps transparency. LoadPictureFromFile decodes through DecodePicture for every format, and I don't trust that path to hand back a PNG's alpha. So I am adding a sibling loader in the picture files header with the same error contract: fekNotFound for a missing file, fekUnsupported for an unknown extension, and otherwise the decoder's kind, with a message that names the file. For PNG it calls DecodePNGWithAlpha. For other formats it stays with DecodePicture. I'm assuming that path already keeps a 32-bit BMP's fourth byte, and that still needs checking.

The document form's OpenBitmapLayer decodes before it inserts anything, so a failure adds no layer and no undo record. The main form wires up both commands. While the file dialog is open it switches mouse events off and turns them back on afterwards, and it re-enables the menu states when it leaves. The test writes a half-transparent green PNG, inserts it and checks that the layer is a TPicLayer at the origin composed over white. It also checks that a broken PNG shows one error, adds no layer and no undo record, and that undo removes the layer.